Today each process's window socket is named only by its pid. Once that process ends and the pid is handed to a new one, a caller that still holds the old window can reach the wrong process. A socket should be reachable only as the process that wrote the matching window record. When a process cannot publish its windows, the caller should learn why instead of seeing nothing happen.

Right now each process with a top-level window listens on run/windows/<pid>.sock. WindowSocketPath(pid) builds that name from the pid alone. PublishWindows returns void, so a failure to listen is silent. A pid says nothing about which run of a program it belongs to. A reader that finds a window record from an ended process could connect to a later process holding the same pid and send it messages meant for someone else. The window records carry the process start too, so I name the socket PID-START.sock, the same way. The start comes from OwnProcessStart. WindowListEntry gains the start, so a reader goes from record to socket without asking anyone. A reader that only has a pid keeps WindowSocketPath(pid), which looks up the start of whatever runs now and returns empty when nothing runs or the process cannot be looked at. The staging name becomes the final name plus ".new". I put the ".sock" suffix in a constant so other code can recognize these names.

A process that cannot read its own start must not publish under a pid-only name. Such a socket could not be told apart from a later process's socket. So Listener::Start reports an error and the next PublishWindows call tries again. I return ERROR_TOO_MANY_OPEN_FILES for that case, probably because reading the start needs a descriptor. ERROR_ACCESS_DENIED covers a run/ folder that is missing or not private, an errno-based error covers socket, bind, listen and rename failures, and an ENAMETOOLONG error covers an address that does not fit. Every caller of PublishWindows and of the pid-only WindowSocketPath still needs checking. Tests should pin down several things: the name in run/windows is pid-start, a window look-up reaches the right peer, and a reader that is short of descriptors gets an error rather than an empty list.